When a drive path such as "E:\photos" is given at start and that drive is not attached now, startup refuses with the platform's reason. If that drive was measured before and is recorded as offline, the folder should open from its last measurement instead, with no message or question. For a drive that is truly unknown, the refusal should say plainly that the drive is missing or the path is malformed.

StartFolder handles a drive-letter argument like this now. It upper-cases the letter and adds a backslash only when the argument is just "X:". Then it asks platform::CheckProgramPath to resolve the path. When the drive is not mounted, that check fails, and we refuse with whatever reason it returns. The drive table already knows which drives are offline and have a snapshot, and browsing works for those everywhere else. So before asking the platform, I look up Global().Drives.ByLetter(path[0] - 'A'). If the record exists and is Offline, I return the drive path at once and let the normal browse load it from the snapshot.

I also add a trailing backslash whenever one is missing. That way a path like "X:\alpha" ends the same way it does when it comes through the browse route. When the platform check fails, the message names the drive by its first two characters and explains the two likely causes, in place of the raw reason text.

For tests, a MainWindow started with an offline drive's folder should show the snapshot rows with no messages or questions. An unmapped letter, the first free one from D upward, should still be refused.